The `--metrics` output of morvid-history tells a monitoring system how each task's runs went, but it says nothing about the mail that tasks leave behind to be delivered. Mail can pile up in the outbox, or keep failing and be retried, and no alert can catch that today. The metrics should also report how many mails are still waiting, split into those not yet tried and those being retried after a failed attempt. Sent mail should not count. When there is no outbox at all, the output should stay as it is now.

Today `PrintMetrics` and `WriteMetricsFile` take only the run records, besides the file's name, and write the per-task families. The collector-parser test pins the sample count at 3u * 2 + 3 * 2. Nothing reads the outbox, so a delivery backlog is invisible to whoever scrapes the file. The outbox is opened on the history file's name, probably as a store kept next to it. So the tool can read it from the same place it already reads the runs, with no new setting.

I want to pass the outbox's size in as an optional `host::TOutboxSize` holding `Queued` and `Retrying` counts. I prefer that to a single total. Each part can be alerted on alone: a growing queue means delivery is stalled, and a growing retry count means the server keeps refusing. The two still add up to the whole. The optional matters because when no outbox exists, printing zeros would suggest one is being watched. So the `morvid_outbox_mails` family is simply left out. Both signatures gain the parameter, and the tool's caller has to fill it. That caller still needs a look, so that reading for metrics never creates an outbox that was not there.

The edge case is state. A mail that was tried once and put back as `Queued` (say after "421 busy") must count as retrying, not as queued. A mail marked `Sent` counts as neither. Everything after the outbox family stays the same: the file is still written through the temporary file, and `--metrics` to standard output still gives the same text as the file.

The test first calls `--metrics` before any outbox exists and checks that nothing named `morvid_outbox` appears. Then it adds three mails with distinct message ids. One is left new, one gets an attempt ending `Queued`, and one gets an attempt ending `Sent`. The collector's parser must then see `morvid_outbox_mails` with state=queued at 1 and state=retrying at 1. The total sample count grows by exactly two, which also shows that the sent mail produced no line of its own.